Moving values between forms and reading a field into a fixed-size buffer allocate more than needed. Each cross-form pull copies the whole stored value, text included, before writing it. Each bounded read builds an unbounded string only to truncate it. Group rules need a vector of field numbers. These paths run very often, so they should allocate less while giving exactly the same stored values and text as today.

Today `TaxReturn::getIIM` looks up the source, takes a full `FieldValue` copy from `stored(sfld)` (or `FieldValue::null()` when there is no source) and passes it to `write`. So every text pull copies the string twice. The bounded `formString` calls `getFieldAsString`, which builds a `std::string`, and then runs `safestrncpy`. `applyGroup` takes a `const std::vector<FieldId>&`, so callers probably build a vector just to name a few fields. I will split `write` into a kind, a number and a `std::string_view`. I will add a private `copyValue(t, source, f)` that reads the source's stored value in place and writes it straight into t. I will add `copyValueText(f, buf, size)`, which fills the caller's buffer with at most size - 1 characters, and make `applyGroup` a template over anything with `size()` and `operator[]`. I prefer this to keeping a `FieldValue` parameter, because that parameter is what forces the copy.

The tricky case is that `source` may be this copy, even the same field. The view then points into storage that `write` is about to replace, so `write` must not free the old text before it has taken the new one. A missing form in `formString` must still give an empty string. A size of zero or a null buffer must still return the buffer untouched. Tests should cover self-copies, a null source storing null, truncation at exactly size - 1, non-text kinds formatted as `valueText` formats them, and stored results that are unchanged for every kind.